The EPS bounding box that Print Setup declares is only checked for a plain page at a few sizes. That leaves out header and footer text, the fit-to-11" toggle, the measure and box-unit buttons, the paper choice, typed offsets, a repeat print with PRPS, and a PR issued from a command file read with RE. Any of these can put ink outside the declared box, and then programs that place the EPS clip or misplace the music. In every one of these cases the declared box should hold all the ink, and not much more.

Today the size test opens Print Setup once per job. Each job can type a size, click the rotate box or press reset. It then prints with PR and checks the result in two ways. The Ghostscript ink box must sit inside the declared box, and no edge may be more than 9.0 × size + 4.0 points past the ink. That spare covers the 300-unit margin, glyph overhang and rounding. A second header test only checks the reply text. So the checks reach one path through the dialog, and nothing confirms that the box still holds when the page gains more than the music.

The header and footer boxes are drawn on the paper, outside the page's items, so I want a test of their own. I pick header, footer or both through radio buttons 1097, 1098 and 1099, type "Second Mvt" in field 1096, and choose Letter, Legal or Ledger in combo 1142. The box must contain the ink. A header should also push the top above 700, and a footer should pull the bottom below 20. That shows the box really reaches them and doesn't just happen to enclose nearby music. I don't apply the tight spare here because the header is far from the items, so only containment holds. Ledger with a header also tests that the header rises on a taller sheet.

I'd rather extend the size test than write new ones, since it already has the right tolerance. Each job gains three optional settings: one more control to click, a paper index, and an "x y" pair for offset fields 1088 and 1100. The new jobs click 1631 (fit to 11") twice in a row after a 1.25 job. This pins the expectation that turning fit on keeps the size on a short page and turning it off again gives 1.0. Because the check reads the size field after all the clicks, the spare always follows the size the dialog really shows. The other jobs click measures and box units (1599, 1600, 1603, 1604, 1678), change the paper, and move the offsets in both inches and centimetres. Legal is printed at 0.9, a size that keeps the ink on the page it asks of the printer. Otherwise clipping by the page would muddy the comparison.

A second path is PRPS, which reuses what the dialog left. After each PR I delete the EPS and type PRPS, then run the same checks. Deleting the file first matters: otherwise a stale file from PR could pass the check even if PRPS wrote nothing.

The last case is a command file read by RE, where the items are made and printed from within the file. I write three small files. One makes an item and prints with PR. One sets a text and turns it by 90 through P9, to catch rotated glyph extents. One prints with PRPS and no dialog. Since that third file reuses the last target, I rename each EPS to a "seen-" name after checking it. Then the existence check for the third proves PRPS really wrote to the previous target anew. Only containment is checked here, since the file's items and the rotation make a tight spare uncertain.

Structurally, the RE test goes in its own anonymous namespace after the one that closes the size test. Every loop uses SCOPED_TRACE with the file name or the word, so a failure names the job. If any of these expose a box that misses ink, the fix belongs in the code that computes the declared box, which probably needs a look alongside.